The printed session report's header line shows a made-up "(#0)" for a session that has not been saved yet. When no client or tester is set, it also prints bracketed placeholders such as "[current client]", "[client]" or "[tester]". A reader of the page could take these for real data. The header should give only what is known. A saved session shows its number. An unsaved one says "Not saved yet", or "(not saved yet)" after the client's name. The "Tested by" part should appear only when there is a tester.

Right now WriteSessionReport looks up the client and tester for the session. It builds clientName, falling back to "[current client]" or "[client]" depending on whether this is the session in progress. It builds testerName, falling back to "[tester]". It then always prints "%s (#%ld) %s&nbsp;Tested by %s". The session number comes straight from m_SessionID, which stays 0 until the first save. So the page for the main window shows "Jane Doe (#0)", or worse, "[current client] (#0) … Tested by [tester]". That is wrong in substance: there is no session #0, and the placeholders read as data.

I will build the middle of the line from what exists. Start with the escaped client name, or nothing. If m_SessionID is nonzero, append "(#n)", with a space only when a name comes before it. Otherwise append "(not saved yet)" after a name, or make the whole part read "Not saved yet" when there is no name. The tester part becomes a ready-made string, "&nbsp;Tested by " plus the escaped name, and it is empty when there is no tester. Since both pieces are escaped as they are built, the Printf passes them through as they are and no longer calls E on them. The date stays as it was. This also removes the need for the `current` flag in this spot. The print options dialog says "Not saved yet" in the same way, so the two places agree.

A test should cover four combinations: no client and no tester, client only, tester only, and both on a saved session. For each it should check the exact header text and the absence of "[current client]", "[tester]" and "(#0)". The existing case for the main window before saving should now expect "Jane Doe (not saved yet) ".